Circles with radii between roughly a thousand and four thousand pixels are drawn with a painter's curve approximation. At that size its error is visible, so they come out slightly off their true outline. On vector devices they must match the pixel rendering to within a pixel.

In DessineCercle, a circle is drawn as a polyline of its visible arc by CercleImmense only when its radius exceeds RayonCourbeMax (4096) or its centre lies beyond CentreCourbeMax. Anything smaller goes to the painter's curve. A four-curve approximation strays by about 2.7E-4 of the radius, which at 4096 pixels is over a pixel, so a large arc seen close up drifts. Lowering the threshold to 1000 keeps that error under a pixel for the curve path. Direct pixel writing (when trace_ is set) has no approximation error, but its cost grows with the radius. So it keeps its own higher bound, 4096, instead of being forced onto the polyline sooner.

The condition therefore picks the bound from trace_, and the comment needs to explain both limits. The test VectorDevicesGetTheSameStrokes should add a circle of radius 1500 whose top crosses the image. That radius falls between the two limits, so one rendering draws a midpoint circle and the other an arc polyline. The test should check that the coloured counts stay close and every pixel has a neighbour in the other image. The count thresholds have to be raised to account for the extra arc.